Reading a status reply from a manager with thousands of terminals gets very slow. Building the reply's sorted list costs quadratic time in the number of records. Large replies should be read in near-linear time, and records must still come out in the same order as before.

Today StatusReply::feed appends one byte at a time. At each "end" line of a record that is not too long, line_done calls parse_record directly on list_, and the record is placed by sorted insertion. The header comment says that is add_to_KeyValuesNode_list, and it puts each record after every record whose key is not greater. That insertion probably walks from the head each time, so a long reply costs quadratic time. I keep that ordering but find the insertion point faster. Keys are terminal_CID under VK_SORT_BY_TERMINAL and token_name otherwise, with null treated as empty. I hold a map from each key to the last node with that key. upper_bound on the new key gives the next greater key, and the entry before it is the node to link after. If there is no entry before it, the record goes at the head. Giving parse_record its own one-node list, then linking that node, avoids touching the shared list routine. When list_ is null, parse_record gets null as before.

The caller may change *list_ between records, so I remember the head as this reply left it. If the head differs, I rebuild the index from a walk of the list. A change that keeps the same head would go unnoticed, and the comment says as much only loosely. Using string_view keys is fine only while the nodes keep their strings alive. feed also switches to memchr scanning and keeps the kMaxLine drop rule. Tests should pin down that equal keys keep arrival order, that null keys sort as empty, and that a list changed from outside is reindexed. They should also check that lines over kMaxLine are still dropped, including when a line is split across feed calls.